Every header-style dialog (task types, add/edit list, add/edit task, settings) builds its window by hand in its constructor. Each one sets the object name, sets the same fixed-size, close-button-only window flags, creates an outer vertical layout with its own margins, spacing and fixed-size constraint, and adds a header band. The OK/Cancel rows are copied the same way. The copies are already drifting apart: settings builds its header differently from the others. I want all these dialogs to share one setup so their frames and button rows look and behave the same, and fixes only need to be made once.

Right now frmManageType sets its object name and the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint/MSWindowsFixedSizeDialogHint flags itself. It creates a QVBoxLayout with bottom margin 10, spacing 8 and SetFixedSize, then calls AddDialogHeader with width 360 and stores the result by value in m_header. Titles go through m_header.setTitle(this, …), so the header object needs the dialog passed back in. frmAddEditList and frmAddEditTask repeat the same steps with different widths, and frmAddEditTask also with a different spacing and margin. frmSettings builds its own HeaderBand and a sunken HLine and gives setPicture a 32-pixel pixmap.

I'll move the frame setup into a helper in DialogParts, SetUpHeaderDialog. It takes the dialog, object name, header width, spacing and bottom margin, and can take optional header child names, which settings needs for lblSettings, lblSettingsShaddow and imgSettings. It returns the layout and a HeaderBand pointer. Because m_header becomes a pointer, setTitle no longer needs the dialog argument, and setPicture takes the icon directly. In frmManageType the call is width 360, spacing 8, margin 10, which keeps the values it has today. Button rows go through AddButtonRow, which takes the side margin and a list of object names. Callers still set the OK text themselves, because settings uses "&OK" and the others use "OK".

Other work: the header members in each dialog's header file probably need to become HeaderBand*, and AddDialogHeader probably has no callers left after this. Settings now passes width 0, so I need to check how the helper handles 0 and whether the HLine still appears. Tests should check that each dialog keeps its object name, window flags and fixed-size layout, that the button and header child object names still resolve, and that OK stays the default button.